After a signed update installs, the temporary download folder (FramixUpdate-…) with the copied program stays in the user's temp folder, and it is left behind after every update. The installed program that starts after the hand-off should remove that folder once the hand-off is over, and only a genuine update folder should ever be removed.

At present the end-to-end update test checks that temp holds exactly the download's folder, a Framix subfolder and Framix.exe, with the new program's bytes. That confirms the folder is left in place. It cannot be removed by the copy running from inside it, because that copy's executable is held open until the hand-off process exits. So the clearing has to happen in the newly started installed program. That program is told which folder to clear through the command line, and it retries while the file is still locked. Because anyone can write a command line, the argument has to be checked so it names only a FramixUpdate- folder directly inside temp. Names like "FramixUpdate-", "..", or any other path must be refused.

The test expectation changes as well. The folder's exact contents are now pinned by the native tests, so here I only wait for temp to become empty, polling Below(temp) up to 400 times with 50 ms sleeps, and then expect nothing left. Deletion happens asynchronously after the installed program starts, so a single check right away would be flaky.